When the connection to the server drops while a record is being saved, the program cannot tell whether the save went through. The row stays pending, and saving again can store a new record twice. A lost answer to the commit of a change or a delete is treated as a plain failure, even when the server has already done the work. I want the program to find out from the server whether a lost write was stored, and to finish or keep the row pending to match. It must never store a row twice. This matters because duplicated or phantom records in the books are hard to find and fix.

Today insertCurrentRow runs the INSERT, with RETURNING on the server, and then reads the row back with fetchStoredRow. If the connection drops at that point, the ConnectionLost exception simply propagates and the row stays in Insert state. The statement was its own transaction, so the server may well have stored it. The next post sends the same INSERT again and the table gets a duplicate. updateCurrentRow and remove have the same gap at transaction.commit(): a CommitAnswerLost surfaces as a failure even when the commit landed. The read-back after a successful write can also throw, so the user sees an error for a write that succeeded.

To ask the server "is my new row there?", I need something that identifies the row before the server assigns its key. I'll let a dataset name a text column that gets a UUID in append(). I'll make it a version 7 UUID: the first 48 bits are the millisecond time, then the version nibble and the variant bits. The table's index then grows at its end rather than at random places. A table without such a column still needs protecting. On the server I'll wrap its INSERT … RETURNING in a Transaction of its own, so the key is in hand before the commit, and a lost commit can be asked about by that key. The code already has the key-based readStoredRow. I'll add readStoredRowBy for the identity column, so looking the row up by identity doesn't need a second mechanism.

A lost write has to outlive the post call, because the server may not be reachable right away. I'll keep it as a remembered record: the state, the row as written, the key, a pending question id and a generation number. settleLostWrite asks immediately. If the row is found, it becomes the current row. If it's missing, I throw ConnectionLost(kServerConnectionLost) and the row stays pending. If the server can't be asked, lostWriteOnServer registers a Connection::askWhenBack question and throws CommitAnswerLost. When the answer arrives, takeLostWriteAnswer applies it only if the generation still matches and the user hasn't typed into the row since. The QPointer guard covers a dataset destroyed while its question waits. cancel, close and the destructor must forget the pending question so no stale callback lands.

The edge cases need care. An INSERT that failed inside an outer transaction was rolled back with it. So I only treat a plain ConnectionLost as "maybe stored" when the row has an identity and no transaction is open; a CommitAnswerLost always counts. For an edit, finding the row isn't enough: the stored row must hold what was written, which I check with changedFields. If the user posts again while a lost insert is still unresolved, insertCurrentRow asks first. If the row is there, it becomes savedRow_, the key is copied, and anything typed since is stored as an update. storeVanishedRowAsNew must give the row a fresh identity, because the deleted row could come back carrying the old one.

readBackStoredRow should try the read twice on the reconnected connection. If both tries fail, it shows the row as written, with its key. The write is done either way, so failing the post there would be wrong. For remove, I'll ask askWhetherStored whether the row is gone. Stored means done, NotStored means ConnectionLost, and Unknown means asking when the server is back and rethrowing.

Tests should pin several cases. A dropped connection after an identity insert, followed by a second post, must leave exactly one row. A table without an identity column must recover its row through the key returned before the commit. When the server is unreachable, post must throw CommitAnswerLost, and once the answer comes back the untouched row must turn into Browse. Edits typed during the outage must be stored as an update. An insert inside an open outer transaction must rethrow. A delete whose commit answer was lost must succeed once the row is gone.